The end-to-end mining tests no longer match what the miner prints. A payout address that does not decode should now be refused at start-up, before any block template is requested, with a message naming the address. Before mining, the miner should print the payout address and the node it talks to. A first Ctrl-C should say that it stops after the current batch, and the final "Done" line should report the run time and an average. A best-block poll that fails, without longpoll, should be reported once with its cause and once more when the poll works again, while mining goes on. The tests should pin all of this down, and their shared setup should be reusable by other end-to-end tests.

This test file currently holds all of its own setup. It defines the source and build paths, the miner and control-script paths, the test payout address and the start-up timeouts. It has `TestNode` and `start_node`, which launches the test node on port 0 and reads the URL from its output. It also has `node_control`, `node_accepted_blocks`, `start_miner`, `interrupt` (SIGINT, then wait up to 30 s for the exit code) and `expect_in_order`. Some of these helpers are general enough that other end-to-end files will probably want them, for example one that checks start-up refusals. I am moving them into a shared `e2e/e2e_support.h` and pulling them in with `using namespace e2e`. Only `testnode_path` and `node_submitted_blocks` stay local here. The `<signal.h>` and `<memory>` includes go with the helpers that used them.

The current `start_miner` takes only a `POCL_DEVICES` string. The driver now checks `VELTRANE_DEVICE_TYPE` before using it and exits with code 1 on a value it does not know. A caller that wants to test that, or to set any other variable, needs a general way to set the environment. So `start_miner` will take a map of environment variables, and the two-device test passes `{{"POCL_DEVICES", "pthread pthread"}}`. I expect the helper still sets `VELTRANE_DEVICE_TYPE=all` by default, so that CPU devices are picked up, and merges the caller's entries on top of it. I need to check that when I write it. A second string parameter would have been simpler, but it would not scale past one more variable.

The main-path test's expected order has to follow what the driver now prints. After the banner come "[*] Payout address: …" and "[*] Node: …", and the node line should equal `node.url`, since the test URL carries no credentials. Then the dev-fee line and the job lines. On interrupt, the first SIGINT now prints "Stopping after the current batch (press Ctrl-C again to quit at once)" before "Done". The summary ends with "blocks", then "Ran 0:" and ", average ". I match only the fixed prefixes, because the duration and the rate vary from run to run. The check that the block count in the summary equals the number of ACCEPTED lines stays as it is.

The bad-address test changes meaning. The address used to be found bad only after a template arrived, so the test expected "Requesting block template" and "Height" before "Bad address". Now `check_payout_address` runs before the device and the node are touched. The test expects "Bad address" followed by the message naming `vtr1notanaddress`, and it checks that "Requesting" never appears. That last check is what really pins the early check in place. Exit code 1 stays.

The new test covers tip polling without longpoll. I use hard difficulty so that no block ends the job, and `--no-longpoll` so that the best-block poll is what watches the tip. I wait for "Mining h=", then tell the node to close the connection on its next two `getbestblockhash` calls. Two failures in a row matter here: they check that the miner reports only the change into failure, not every failed poll. I wait up to 60 s for the recovery line, which is generous against the poll interval.

After the interrupt, I check the order: the failure line with "the node at 127.0.0.1:" and "closed the connection without an answer", then the recovery line, then "Done". Each of the failure and recovery messages must appear exactly once. "Requesting block template" must appear exactly once, which shows that the job went on through the outage instead of being dropped and fetched again.